When a user stops a story export, the outcome still names a shot, as if that shot had failed. A cancellation is the user's choice and belongs to no shot. The outcome should report it without a shot, so nothing points the user at a shot that is not at fault.

RunStory catches a Failure and builds outcome.Problem from ProblemOf(failure, ...) and player.ShotOfFailure(). That ties whatever shot was playing when the failure happened to the problem. This is right for a real fault, but a Cancelled problem only happens because the user stopped the export. Pinning it to the current shot makes it look like that shot broke. I could change ShotOfFailure, but the player probably doesn't know why it stopped. I would rather keep the decision here, where the problem kind is known. So after building the problem, if Problem.What is ExportProblem::Kind::Cancelled, I reset Shot. The log line stays as it is.

Code that reads the outcome probably already handles a problem with no Shot, since Shot is optional, but that still needs a look. A test should cancel partway through a multi-shot story and check that the problem is Cancelled with no shot. A second test should check that a real failure still carries its shot.